The kept-by-handle numeric benchmark covers only a cube root, cbrt and a complex quotient. None of these sends a whole-degree root through the path whose residual is computed with the squaring chain. That path is now being reworked, and nothing times it beside a native equivalent. Add a case for a higher whole-degree root, with a matching native reference value and operand, so its cost can be tracked.

Today kKeptNumericTexts holds three texts, and kKeptNumericCount is 3. For each text, NativeNumeric gives the native value: std::pow(x, 1/3) for index 0, std::cbrt for index 1, and the complex quotient in the default branch. kNumericOperands supplies 27, 8 and 3. The root residual in the math operators is moving from the double-double NearPower loop to leading-product-plus-error terms. Those terms are built by squaring y^2 and multiplying in the factors for m's set bits. Degree 3 is one odd factor times y^2, so it barely uses the chain. Degree 7 needs real squarings, so "root(7, x)" is the text I want to time.

I append it as index 3 rather than inserting it. That keeps the existing indices, and probably the registered benchmark names, stable. Appending has a catch. The complex quotient sits in the default branch of the switch, so index 3 needs its own explicit case returning std::pow(x, 1.0/7.0). Without it, index 3 would fall into the quotient. For the operand I pick 128, which is 2^7, so the exact root is 2, matching how 27 and 8 give exact cube roots. The count goes to 4. I should check that whatever registers or iterates these benchmarks uses kKeptNumericCount rather than a literal 3. A test should pin that root(7, 128) evaluates to 2 and agrees with the native value.